Counting zero bytes in a 64-bit word is on a hot path, but on processors without a population-count instruction the current approach becomes a library call and is slow. It should stay fast on every target and return the same counts as now.

Today `zeroBytes` builds a mask in which each byte's high bit is set when that byte is non-zero. Adding `kLow7` to the low seven bits sets the high bit for any non-zero low part, and OR-ing in `w` covers bytes whose only set bit is the top one. It then returns 8 minus `std::popcount` of those high bits. The logic is correct, but `std::popcount` compiles to a helper call on CPUs without the instruction, and that cost is paid on every word scanned.

I'll invert the mask so each zero byte has its high bit set, shift those bits down to bit 0 of each byte, and multiply by `kEach`. The top byte then holds the sum of all eight bytes. Each sum is at most 8, so no carry reaches the top byte, and shifting right by 56 gives the count. This is one multiply and a few logic ops, with no branch and no lookup table, and it reuses constants the class already has. With `std::popcount` gone, the `<bit>` include can go too, though I should check whether anything else in the file still needs it. A test should compare the function with a naive per-byte count on an all-zero word (8), an all-0xff word (0), bytes of 0x80 and 0x01, and mixed patterns.